The tank heat-flow scheme gets the required insulation thickness wrong when the norm's sign differs from the real heat flow, for example a gain entered as a positive number. The norm should limit how much heat passes, whichever way it flows. The required thickness should then come out the same whatever sign is typed.

Today TankHeatFlow computes the required layer as 1000 * e.Liz * (Div(driving, norm) - Div(1, e.An) - Div(1, e.InnerCoefficient)). If driving and norm have opposite signs, Div gives a negative resistance. The required thickness then goes negative, every step counts as thicker, and the run offers the wrong candidate. The norm is now judged by size: WithinNorm compares std::abs(heatFlow) with std::abs(norm). The required resistance has to follow the same rule, or the two disagree about which step meets the norm.

Rather than wrap this one call in std::abs, I'll use a shared helper, ResistanceForNorm, so RectangularDuctHeatFlow and the tank reach the same answer. A norm of 0 still goes through Div, as before, so what it gives there should be checked. A test should check two things. A positive norm and its negative counterpart must give the same required thickness and the same chosen step. A flow against the norm's sign must not produce a negative requirement.